Saving tags in a batch, including `varnoli-cli set`, writes into any file it is given. A file with no tag whose first bytes are not MPEG audio is probably not an MP3 at all: a wrong path, a mis-named document, another format. Writing tags into it damages it. Such a file should be refused with a clear message, and the rest of the batch should go on. `set --force` should still save it when the user means it. The existing refusal of files whose ID3v2 tag claims more bytes than the file holds must keep working as it does now.

Today, after its `refused` check, `saveFile` runs one more pre-save check, and only when `request.saveV2` is set. `claimsPastEnd` asks `headClaimsPastEnd()`. An empty string means the tag overruns the file, and `claimsPastEndText` explains that. Any other string is an `IoError` message, which goes through `saveFailureText` with `kErrRead`. Either way the walk continues by returning true. Nothing asks whether an untagged file looks like audio before a tag is written into it.

I am moving this into one shared check in its own header rather than adding a second optional next to `claimsPastEnd`. Both checks read the file before saving, and both have to tell a read failure apart from a refusal, so they belong together. The window's save could then use the same check later. It gets the file, the path, `saveV2`, the new `saveNonAudio` flag and `explainFailures`. It returns the text plus a flag saying whether the read failed. `saveFile` keeps its wording choice: a read failure is still wrapped by `saveFailureText` with `tagsNamed(request)`, and a refusal is shown as is. The overrun check should stay limited to `saveV2`. The non-audio check probably applies to a v1-only save too, since appending ID3v1 also changes the file. A file that already has a tag is not refused. An empty file has no tag and no audio, so I need to decide whether it counts as non-audio.

`BatchSaveRequest` gets `saveNonAudio`, defaulting to false. The CLI `set` sets it from `--force`, and its help line gains the option. Tests should pin down four things. `set` on an untagged non-audio file refuses it, leaves its bytes untouched and saves the other files. `--force` saves it. A tagged file or an untagged MPEG file saves as before. The past-end message and the read-failure line are unchanged.